The main-window tests and the graph-window tests each carry their own copy of the same two pieces of test code. One walks the Tab focus chain and collects widget names. The other closes a window by its Exit button, its Exit menu item or its close box. The copies have already drifted apart in row names and loop bounds. Both test files should use one shared version of each, so the tests stay consistent and new windows can reuse them.

Today tst_MainWindow::tabOrder and tst_Graph::tabOrder each loop over nextInFocusChain from txtFrom, keeping names of widgets whose focusPolicy includes Qt::TabFocus. The main window caps the loop at 200 names and the graph at 50. The endingByExit and closeDuringRun data functions build the same "how" column with slightly different row labels ("File > Exit" versus "Files > Exit"). Their test bodies then branch on the string to click cmdExit, trigger mnuExit or call close(). I am moving this into the testing helpers next to Click. TabOrder gets a single bound of 500, which still stops a chain that never returns to the start. AddClosingRows uses one set of row names, with "Exit menu item" as the shared label.

CloseBy takes a plain QWidget. That way both frmMain and frmGraph fit. It looks the button up with findChild<QAbstractButton> and the action with findChild<QAction> by object name, so the helper needs the QAction include. If the child is missing, QVERIFY2 fails with a clear message instead of crashing on a null pointer. Because QVERIFY2 returns from a void helper, the caller keeps running after a failure, but QTest still records it. The declarations go in the header along with QStringList. The existing tests should pass unchanged, which is the check that the shared code behaves like the copies did.